The source files are not formatted consistently with the project's formatter settings. Include grouping and line wrapping differ from file to file. The sources should match what the formatter produces, so that reformatting is a no-op and unrelated whitespace churn stays out of real changes. Behaviour must not change.

In this file the system headers (arpa/inet.h, netinet/in.h, sys/socket.h, cerrno) sit in their own two blocks, with <cerrno> apart, above the project headers. The sendto call in SocketSend is also wrapped onto two lines. The configured formatter wants a different layout. System headers go after the project includes (kit/ZubCounter.h, quillog/Quillog.h) as one alphabetically sorted block, with <cerrno> mixed in among the POSIX headers. Long calls join onto one line wherever the column limit allows, so the sendto call fits on a single line. Other files show the same pattern, with calls joined or re-broken and continuation lines re-indented. That is why I'll run the formatter across the tree rather than hand-editing one file.

The risk is include order. Moving the system headers below the project headers could expose a project header that quietly depended on them being included first. I should build the whole tree to confirm nothing breaks. No new test is needed. The existing UDP socket tests should pass unchanged, and a formatter dry-run check afterwards should report no further changes.